The SOAP envelope tests for the authority client are hard to read. They spell out the full portal namespace and WSDL URLs and the SOAP content-type prefix over and over, split across wrapped string literals. They check substrings with `find` compared against `npos`, so a failure says only that two numbers differ and does not show the text that was searched. The tests should state their expectations compactly, with the repeated prefixes written once. Substring failures should show the actual text. Every current expectation must stay the same, and the tests must still pass.

The two round-trip tests, `PedidoERespostaIdaEVolta` and `Leiaute400SemCabecalho`, build a request envelope, read it back with `LePedido`, check the SOAP content type, then build a response envelope and read it with `LeResposta`. Each expected value carries the full literal. That means the portal WSDL base, the `application/soap+xml; charset=utf-8; action="` prefix, and the `xmlns` attribute of the nfe namespace. Long literals get broken across lines, so the one part that differs between services, such as `NfeStatusServico2/nfeStatusServicoNF2` or `NFeAutorizacao4/nfeAutorizacaoLote`, is hard to spot. Substring presence and absence are checked with `EXPECT_NE(x.find(...), npos)` or `EXPECT_EQ(..., npos)`. Some of these checks add `<< envelope` by hand to get useful output, and others do not.

I'll add file-level constants for the three repeated pieces: the WSDL base, the SOAP action prefix, and the namespace attribute. Each expectation then joins a constant with its service-specific suffix. I keep them as `const std::string` in the anonymous namespace next to `Resumo`, because they are only concatenated with `+`, and `std::string` lets that work on either side. The resulting strings must match the old literals byte for byte. I'll check each join for its slash and quote: the WSDL base ends in `/`, the action prefix ends in an opening `"`, and the namespace constant starts with a space so it can follow a tag name directly.

For the substring checks I'll pull in gmock and use `EXPECT_THAT` with `HasSubstr`, plus `Not` and `AllOf` for the absence checks. A failing matcher prints the whole string it was given, so the manual `<< envelope` streaming is no longer needed. It also stops being easy to forget in one place and not another. In the 4.00 test, the two absence checks on the request and the presence and absence checks on the response each collapse into one `AllOf` assertion. Keeping separate `EXPECT_THAT` calls would work too, but combining them reads as one statement about what the envelope must contain. The file already includes gtest, and gmock is probably linked with it, but the build target still needs a look to make sure gmock is available to this test binary.

A few smaller tidy-ups come along. The response message in each test becomes a named `const std::string msg`, so in the 4.00 test the `LeResposta` round-trip compares against the same value that went in instead of a second literal. The intermediate `mensagem` and `envelope` variables that are used only once are inlined. The `Caso` struct in the synchronous-answer test goes onto one line, which matches the same table style other test files are moving to.

On edge cases, the only risk is changing an expectation by accident. That could be a missing space before `versao` or a doubled slash in a URL, or a dropped closing quote in the action. I'll keep the `Resumo` comparisons exact. `Resumo` joins with `|` and the 4.00 case expects empty UF and version fields, so `"enviNFe|||" + kWsdl + "NFeAutorizacao4"` has to keep the three bars. The absence checks for `nfeCabecMsg` and `Header` must stay, because they are what says that 4.00 envelopes carry no header.

As for testing, the tests themselves are the subject. They should pass unchanged against the current envelope code. To confirm the matchers still bite, I'll briefly corrupt one expected suffix and check that the failure message prints the full response envelope.